Shrinking an image with one very long edge, such as a single row of nine million pixels, makes the Lanczos resampler use memory in proportion to that edge rather than to the output. A row can take over a gigabyte, and a few such photos shared at once can take several. The resampler should need only a few megabytes for its tables and working rows, whatever the source size. For large reductions it may average the source first, as long as real photos come out within a few levels of the exact kernel.

The resampler's memory grows with the source because it keeps weights for every source pixel along an axis. At a reduction of thousands to one, each output sample spans a stretched kernel of about six times the shrink factor, so the tables grow with the long edge. The fix in the resampler is to box-shrink first once the reduction is large, and to keep only tables and a few rows. The tests in this file need to catch up. The reference `definition` still computes the plain textbook sum in doubles, one output sample at a time over a full two-dimensional grid of taps, so it cannot describe the new behaviour.

I make the reference follow the same rule as the resampler. Along an axis reduced sixteen times or more, source pixels are first averaged over boxes of an eighth of the reduction, so `boxOf` gives max(1, from / (8 * to)). Each box mean is rounded to the nearest byte with `std::nearbyint` (ties to even), and the kernel then runs over boxes. I place each box at the centre of its pixels, (i + 0.5) * size − 0.5, so pixel centres still match the output's. The last box may be short. Its mean divides by the real count, and clamping the tap index to the box count repeats edges as before. Because the tap range is now counted in boxes, I widen it by two on each side to be sure nothing at the kernel's rim is lost. I also make the reference separable, doing rows down first into a double buffer and then across. Otherwise large cases would take far too long, and in doubles the result does not change.

I could instead keep comparing the resampler only against the unboxed kernel, with a looser tolerance. That would hide rounding mistakes in the box step behind the approximation's own error. So the existing test compares against the boxed definition with the same tight bounds as before: at most one level, and a mean under 0.02. A separate test compares the boxed output against the exact, unboxed kernel on real photos reduced sixteen to thirty times. Those photos come from several fixtures, so `photo` now takes a fixture path, and the difference counting moves into `compare`. The bounds for that test are three levels at most and a mean under 0.15, because in the smallest thumbnails a box is a larger share of the picture.

Edge cases to add: 8x8, the least reduction that is box-shrunk; 5x7, with boxes of three on one axis, a short last box, and boxes of two on the other; 3x128, with one axis boxed and the other kept. I also add one and five bands at 5x7, so boxing is checked when there are fewer or more bands than a vector holds.

For memory, I measure with `mallinfo2`, taking uordblks plus hblkhd so that large allocations in their own mappings count too. I allocate the source before taking the first reading. Then I build a `LanczosResampler`, pull every output row through `row`, and check the first sample stays 128 on the flat grey source. The growth must stay under 8 MB. The cases are 9,000,000x1 to 2048x1, the transposed column, 400,000x30 down to a single row, and an ordinary 4032x3024 to 1080x810, so that normal photos are covered as well.

The resampler itself, and the end-to-end test on peak resident memory for long-edge PNGs, change alongside this. The `malloc.h` include is needed for `mallinfo2`.